The fault-campaign checks only confirm that the binary and ogm images sit at their addresses. A run that also erases or writes flash somewhere else still passes. Success should mean the flash holds exactly the mode's images and is erased everywhere else, so stray damage gets caught.

In this test helper, EmulatedRun checks images through flashHolds, which compares one address range against the bytes it expects. The campaign test calls that once for cla at DWL_FLASH_BASE and once for ogm at ogmAddress(). Nothing checks the rest of the flash. The other runner goes through sector-write records looking for accepted writes outside the images. That catches stray writes, but it probably misses a sector that was erased and never rewritten, and it misses bytes changed between the images. Checking the final state of the flash is more direct: the images are at their addresses and every other byte is 0xFF.

The handset is gaining flashHoldsOnly, which takes a list of PlacedImage sorted by address. I'll add a matching helper here that takes two flags, binary and withOgm, and pushes the cla image first, then the ogm image. That order should match the address order, but it still needs a check against ogmAddress(). A mode with neither image should require the whole flash to be erased. The test should expect flashHoldsOnly(binary, ogm) for every mode.